A worker session's lifecycle is spread across several independent boolean flags: collected, shutting_down, closed, plus whether a test is in flight. Nothing stops impossible combinations, and every check has to re-derive the phase by hand. Sessions should have one explicit lifecycle state, with illegal moves caught in one place. Deadline and completion checks should read that state.

In this file, AllClosed reads session.closed directly. DeadlineOverrun skips closed sessions, then picks the timeout from a chained ternary: shutting_down gives shutdown_timeout, else collected gives phase_timeout, else startup_timeout. That ordering silently encodes precedence between flags that should never be set together. Once sessions carry a single state, the same choice becomes a switch over it. Closed returns nothing. Starting uses startup_timeout. Ready and Running share phase_timeout, as the collected branch did. ShuttingDown uses shutdown_timeout. A switch with no default means the compiler can flag a missed state. The strict comparison stays, so being exactly at the limit is still no overrun.

Every other writer of the flags has to move to transitions too: dispatch, shutdown, message handling and recovery. A test should pin that each state picks the right limit, and that closed sessions never report an overrun.